The plot's curve leaves out readings it should show. A reading exactly on the left edge is skipped. The first reading of a log that lies after the left edge is dropped. The curve stops short of the right edge instead of running on to the next reading. A log of only two readings draws no line at all.

Logs whose clock was set back during the recording are searched as if they were in time order, so the wrong stretch is drawn. A reading with a date the calendar rejects makes painting fail wherever that reading is touched.

The curve should run from the reading at or before the left edge to the reading at or after the right edge, in true time order. Readings that cannot be placed in time should simply be left out.

Today SeriesTimes converts every reading's system time to a whole-second CalendarTime once per series, using a CalendarCache. A reading the conversion rejects is stored as kRejected, and At() throws std::invalid_argument when it meets one.

The curve's ends come from EdgeSearch. That is a do-while bisection from lo0 that returns hi. Its own comment admits the quirks. With three or more readings of which the first already lies after the target, the result is 1, so reading 0 is lost. A reading exactly on the target makes the search settle past it. The only promise for unsorted data is that the search terminates. Together these explain the missing first reading, the curve that stops before the right edge, and the empty plot for two readings.

The deeper cause is that nothing in SeriesTimes knows the series order. A log whose clock went back an hour is not sorted by time, and bisecting it is meaningless. Converting the times here also duplicates work that belongs with the loader. So I want SeriesTimes to take the calendar times the loader placed in doc.m_times, using CSolvantaDoc::kUnplaced for readings it could not place. That means Update takes the document rather than the readings vector. It throws std::logic_error if the times and readings differ in length, rather than reading past the end.

From those times I build an order. Readings are compared by calendar time, with wMilliseconds breaking ties, because CalendarTime is whole seconds. Equal keys keep their load order through std::stable_sort, and unplaced readings are left out. A series that is already in order and fully placed is the common case and should cost nothing. In that case I store no index vector at all and count_ equals the length.

I could patch EdgeSearch's off-by-one behaviour instead. But that still leaves unsorted series wrong and keeps the throwing path. A plain lower-bound count over the ordered view, CountBefore with an orAt flag, makes the edge rules exact. CurveRange(left, right) then gives the last reading at or before the left edge, or the first reading if none is. It gives the first reading at or after the right edge, or the last reading if none is. It returns nothing when no reading is placed.

The milliseconds matter at the edges. With readings at 30, 30.25 and 30.5, only the one at 30.000 sits on a left edge of second 30. For a left edge at 31, the reading before it is the one at 30.5.

Change detection keeps its shape: storage, length, and first and last entries. Now it compares the times and readings pointers and the first and last times. Invalidate drops the order vector.

The paint code that called EdgeSearch and At needs to move to CurveRange, TimeAt, MillisecondsAt and Index. I still need to check every caller.

The tests should pin down several things. Offsets come back in order and track an in-place replacement whose times go backwards, with Index(0) pointing at the moved reading. A mismatched m_times throws. A clock set back by an hour interleaves correctly, with equal times keeping load order and an unplaced reading dropped. The range table covers on-edge, between-edge, before-everything and after-everything cases, plus a series with nothing placed. The render tests should show the curve extending past both edges, the last reading drawn, and two readings making a line.